Tables ignore the left and right margins that their own style gives them. A table whose start carries, say, a 1 em left margin and a 25 % right margin is still laid out across the full read width, starting at the page's left edge. It overlaps the indentation that the book asked for, for example inside a list item. Tables should sit between their start's margins, with the columns sharing only that narrower width. This must hold whether the table begins on the page or a page opens partway through it, so column widths stay the same from page to page.

Right now computeTableColumnWidths shares m_config.readWidth, less any fixed widths, among the columns that have no known width. arrangeTableRowCoordinate puts the first cell at m_config.leftRightSpace plus the xOffset. Nothing reads the style of the table-start paragraph, so any margin it has is lost. Two paths reach the width computation. buildTextLine does it when it meets the table start. findTableStart does it when a page opens on a row and has to look back for the start. Both need the same area, or widths will change at page breaks.

My plan is to work out a table area (a left offset and a usable width) from the start paragraph's style, in one place that both paths call. Em lengths resolve against the text size and per-cent lengths against the read width. The width is clamped at zero so large margins can't make it negative. If there is no start paragraph or no style, the area falls back to zero left and the full read width. The width sharing then uses that width in place of readWidth. Each built row's TextTable records the left offset, so arrangeTableRowCoordinate adds it to baseX. Keeping the offset on the table, not reading the layout's current state, lets a row be placed correctly even after the layout has moved on.

The parser side, where the row heights are measured, must agree on the same width or rows will wrap differently from how they are drawn. So BookParser gives the table-row measurer the same margins when it sees a table start, with the same em and per-cent rule. Existing book tests that expected every row to fill the read width need relaxing, because a table indented inside a list item is now narrower.

In this file I extend openTable to accept a style for the start paragraph. The test gives margins of 1 em (18 px) and 25 % (50 px) on two columns, which should leave 66 px each. Cell x positions should come out shifted by 18, and the second cell by a further 66. Then I clear the page, reset tableLeft and tableWidth, and lay out starting from a row. That path must find the same widths and a table left of 18.